When I export a clip without in/out marks near a G-sensor event, the clip is placed around the event's first sample, not its peak. The impact moment can therefore sit off-centre in the exported clip. An event should also be picked when the playhead is near its peak rather than near its start. The export should centre each event on its peak, the moment that matters.

Today ClipSpan::Choose takes the events' start times in seconds. It considers an event when the position lies no more than kBeforeSeconds before it and no more than kAfterSeconds after it, picks the nearest, and spans kBeforeSeconds before that start to kAfterSeconds after, clamped to the recording. CPlayerDlg::ClipChoice feeds it m_eventTimeline.StartSeconds for each event, which is where the slider mark sits. The peak comes peakSample − startSample samples later, so the clip is skewed toward the lead-in. The matching window is also measured from the wrong point, so a playhead parked on the peak can miss or pick the wrong event.

Choose itself does not care what the times mean. So I keep its logic and rename the parameter to eventSeconds, with local moment, and reword the header comment to say these are each event's moment, its peak. The caller does the conversion: start seconds plus (peakSample − startSample) / kGSensorSamplesPerSecond. The slider marks stay at the first sample. A test should check that an event whose peak is offset from its start yields fromSeconds equal to peak minus kBeforeSeconds, still clamped at the recording's edges.